When the data folder is moved or replaced while the program runs, the window warns only the first time. If the folder is moved back and saving resumes, a later loss goes unannounced and saves are silently dropped. The window should warn on each fresh loss.

Right now leads_to_held flips the atomic lost flag with exchange, so the stderr line is printed only on a false→true transition, and hold resets lost. The window side, show_folder_notice_once, keeps a static shown flag and polls replaced(). That flag never clears, so after a loss, a move back that resumes saving, and a second loss, the stderr line appears again but the dialog does not. The cause is that "already shown" lives in the UI as a one-shot, not tied to each loss event.

I'll add an unsaid atomic set at the same transition that prints to stderr, reset it in hold, and have the UI consume it through an exchange(false) call, so each loss is reported exactly once. A counter of losses could work too, but a consumed flag is simpler and matches how lost is already handled. Polling replaced() with a resetting UI flag would miss a loss that happens between two frames. The test should cover this sequence: no loss at first; a rename makes the flag read true once, then false; moving back keeps it false; replacing by a copy makes it true again.